The MP3 converter dialog carries its own copies of small helpers (string conversion, lower-casing), its own drag-and-drop event handling, and its own checks for a dropped file's name and extension. It also sets up the shared current WAVE by hand after a conversion. The player, recorder and MIDI converter dialogs repeat the same code. These copies can drift apart, so dropping the same file can behave differently from dialog to dialog. The converter should accept dropped files and hand over its WAVE output exactly as the other tools do, with one shared behaviour to maintain.

Today Cmp3conv turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. The enter handler accepts anything with URLs, and the drop handler passes droppedfiles(mimeData) to dropfiles. dropfiles then checks the first path itself. It rejects paths shorter than 6 characters or 260 and longer, and paths whose last '.' comes before the last '/'. It lower-cases the extension and takes the text after the last slash as the display name. The anonymous namespace also defines qs and lowercase, which the player, recorder and MIDI converter each define again. handover resets m_ctx.wave, builds a new Cwavfil from m_outpath, and sets wavepath and wavetitle (to m_outname) directly.

The cause is plain duplication, and the other tools are being moved onto shared pieces at the same time. So I attach a Cdrop helper to the dialog with a callback into dropfiles, and drop the event overrides. In dropfiles I keep the dialog's own gate: no drops while CONVERTING or PLAYING, since Abort must stay reachable and the run's files must not move. After that gate I ask droppedfile(paths) for an optional Cdropped and read its path, ext and title. The .wav/.mp3 branching on m_types stays as it is. qs and lowercase go away in favour of the shared header Cqtface.h, which I include. handover becomes m_ctx.setwave(m_outpath) followed by the same WM_REFRESH to the main window. I could keep the local validation and share only the event plumbing. But the point of the change is that every tool judges a dropped name the same way, so the validation has to be shared too.

Edge cases need care. The old empty-list check is now droppedfile's job, so it must return nothing for an empty list. I need to confirm it keeps the same length bounds, rejects a dot that sits in a directory name, and lower-cases the extension. Otherwise ".WAV" drops, or paths with dotted folders, would change behaviour here. The title that setwave stores should match what m_outname held before. I need to check how setwave derives it from the path. Cconvdlg's clearwave detaches the effects output before dropping the wave. Whether setwave does the same when replacing a wave still needs a look, because the old handover did not.

Other changes follow. The header must lose the dragEnterEvent and dropEvent declarations, and the forward declarations or includes for the event types. Any remaining use of qs or lowercase in this file must resolve through Cqtface.h. <algorithm> may no longer be needed here and is worth checking. Cdrop's ownership should be tied to the dialog as its parent, so the raw new does not leak.

A test should cover these cases. A .wav or .mp3 drop while idle fills the right field according to m_types. Drops while converting or playing are ignored. An upper-case extension is accepted. A name with no dot, or a dot only in a directory, is rejected. Lengths at the old bounds behave as before. After a successful WAV conversion, the context's wave, path and title point at the output file and the main window is refreshed.